Today each piece of vectorised code picks its own way: the mixer has its own path setting, while dequantisation, DCT and the window sums each ask the processor on their own. There is no single choice of code path that covers everything. That makes it hard to force a narrower path for the whole decoder, or to test every path the same way. It also spreads repeated per-file fp-contract and target pragmas around the sources. I want one project-wide code path. Each kernel should take the widest variant at or below it that the build holds and the processor runs, and every variant should still give the same bits.

Right now the dequantisation file exposes DequantizeLinesPlain and DequantizeLinesWithAvx2. The AVX2 one returns null when ProcessorHasAvx2 is false. DequantizeLines caches its choice in a function-local static, which is fixed at first call and can't follow a changed setting. The file also carries its own GCC fp-contract=off pragma. The mixer is being moved to MixKernelsOf(CodePath()), and the window sums and DCT are being moved over to the shared TCodePath in PlatformCodePath.h too. So this file should follow the same shape: DequantizeLinesOf(TCodePath) returns LinesWithAvx2 when WidestCodePathUpTo(Path) is Avx2 and LinesPlain otherwise. DequantizeLines then calls DequantizeLinesOf(CodePath()) on each call. I rely on WidestCodePathUpTo to account for both build and processor, so the AVX2 variant is never returned on a processor without it, and there is never a null. That's why I'm not keeping a separate ProcessorHasAvx2 check. The per-file pragma goes away because fp-contract=off should come from the build for every compiler; I still need to confirm the build flags really set it for GCC.

The existing test loops over the two function pointers and skips the null one. It should instead iterate CodePaths, skip any path where CodePathAvailable is false, and call DequantizeLinesOf(path). It should still require a memcmp-exact match with the scalar expected lines and name the path in the failure message. The header declaration has to change to match.